Route alternatives and traffic-based faster routes do nothing yet. The event meant to list alternatives to the starting route is always empty. Choosing an alternative or accepting a faster route has no effect. Faster routes found by traffic checks are silently dropped.

The host needs three things. It needs the offered alternatives for the way to the first stop, with their time, length and toll, highway and ferry flags, and their differences from the current route. It needs to switch to one of them, and back again. It needs to be told about a clearly faster route and either take it automatically or on request, following the options.

Today the four functions are stubs. `alternatives_event` returns a default `AlternativesEvent`. `choose_alternative` and `accept_faster` return `done({})` without journaling or touching the route. `judge_faster` discards the route it is handed. The controller already holds `offered_alternatives`, `faster_route`, `options` and a `take` helper, so the pieces are there and only the behaviour is missing.

For the alternatives event I report each offered leg with its shape, index, time and length. I add the time and length deltas against the current route's first leg, plus the alternative's toll, highway and ferry flags. Only the first leg matters, because alternatives concern the way to the first stop. With no offer, no route or an empty route the event stays empty.

Choosing an alternative swaps it with the current first leg. The leg that was driven-to-be goes into the offer at the chosen index, so the user can switch back by choosing the same index again. Dropping the old leg would lose that option. The route's total length and time shift by the difference of the two legs. The toll, highway and ferry flags are rebuilt over all legs, because the old leg may have been the only one carrying a flag.

Choosing only applies while guiding, on leg 0, with an offer present. It runs after `check_alt_window`, which probably expires the offer. I move the offer out and reset it before `take`, since `take` may well clear or replace the offer, and I restore it afterwards. I want to check what `take` does with it. An out-of-range index, or an empty route, puts the offer back unchanged. After the switch I emit a `RerouteEvent` with `RerouteReason::Alternative` and a fresh alternatives event, so the host sees deltas against the new first leg. The call is journaled with its index, like the other entry points.

`judge_faster` ignores a found route without a traffic snapshot, or whose snapshot equals the current route's, since then nothing has changed. The saving is `left_s` minus the found time. It must reach both `options.faster_by_s` and `left_s * options.faster_share`. I write this as a negated conjunction so that a NaN on either side counts as not faster. A `FasterRouteEvent` always goes out, carrying the saving and whether it was taken. If `auto_traffic_reroute` is set, the route is taken at `current_leg` with a Traffic reroute. Otherwise it is parked in `faster_route` for `accept_faster`. `accept_faster` takes the parked route only while guiding, clears it, and reports a Traffic reroute. With nothing parked it is a no-op, apart from the journal entry.

Tests should cover several cases:
- Alternatives deltas against the first leg.
- Choosing index i and then i again restores the original route, including totals and flags.
- A flag carried only by the swapped-out leg disappears from the route.
- An out-of-range index keeps the offer intact.
- Choosing after leg 0, or outside guiding, does nothing.
- The faster-route threshold sits exactly at both limits, and a NaN time is rejected.
- A matching or missing snapshot is ignored.
- Auto and manual modes produce their events in order.
- A second `accept_faster` yields nothing.